Some downloaded sources open fine but claim hours of playback while holding very few bytes. Their time stamps jump by hours, or their sample rate is a few hertz. Converting one fills hours with copies or makes the resampler grow to gigabytes. The converter should refuse such a source and say why, instead of grinding through it.

Today the conversion probes the source and uses the probed duration only to set progress. It has guards that act after the damage starts: a stall limit and a runaway watch that ends ffmpeg once it is filling hours the source does not have. Those guards catch the copy-filling case late, and they may not catch a resampler ballooning at all. The probe already gives me a duration and stat gives the byte count, so I can judge density up front. A source longer than 600 seconds with fewer than 2000 bits per second on average cannot be real audio. The poorest sound a video service served still takes 8000, which leaves a wide margin.

I put the rule in a small struct, SourceDensity, that sits next to the runaway bookkeeping. It is a pure function of seconds and bytes. The conversion code checks it on each tick while ffmpeg runs, once the probe is done: it ends the children and marks m_sparse, and after ffmpeg returns it fails with a message giving the claimed clock time and the byte count. The sparse check comes before the stalled and ran-away checks, so its message is the one reported. Short clips never trip the rule, because the 600-second floor keeps tiny files from being judged. A test should cover the edge: exactly 600 seconds is not sparse, and a duration above 600 is sparse only when bytes times 8 is strictly less than 2000 per second.